The two-square rule, where digit e in one square pairs with the rest minus e in the other and the two digits must differ, is written out twice. It appears once in the length-two case of RunSupport::bySum and once in RunSupport::pair. The two copies can drift apart. A fix to one, for example in how the even-sum middle digit is excluded, would silently miss the other. I want that rule to live in one place. Both callers should keep behaving exactly as they do now.

Today RunSupport::bySum, when length is 2, takes squares[0], masks it with mirrored(squares[1], sum), and clears digitBit(sum / 2) when the sum is even, because the two squares cannot share that middle digit. RunSupport::pair does the same computation. It first strips the used digits from options_[j] and options_[j + 1], then mirrors against rest and drops the even middle. The only real difference between them is what goes in. So I'll pull the rule into a small free helper next to addWithout. It takes the two candidate sets and the sum, and returns the digits that work in the first square. Each caller keeps its own handling of the result. bySum writes first and mirrored(first, sum) back into squares. pair keeps its range check against least(2) and most(2), then calls add on both positions.

I considered making the helper a RunSupport member. It uses no state, though, and pair needs to pass in the used-masked sets anyway, so a plain function in the file is simpler. The helper has to sit above both callers. The even-sum exclusion has to stay inside the helper, not at the call sites, since it is the part most worth keeping in one place. Tests should pin the behaviour down on both paths. An even sum such as 4 over {1,2,3} must never place 2 in both squares. A sum with no valid pair must return false. An odd sum must keep its symmetric pairs, like 1 with 4 and 2 with 3 for 5. Used digits passed to pair must stay excluded.